Recording devices after a discovery connect currently edits the device history directly: it stamps entries, sorts, merges the listing, sets or clears the refresh error, saves and notifies. The device edit dialog and the reconnect path each do their own version of this. The history should be updated through one shared, consistent path so the sequence cannot drift between callers.

Today record_connected_devices loops over the connected targets and calls stamp_connected on state.devices for each one, naming a device by its label when the trimmed label is not empty. It then calls sort_devices so the history stays in display order even if the listing failed. On a good listing it applies the scan and clears refresh_error; on a failed one it stores the error text. Finally it saves the history with HistorySaveFailure::Logged and notifies. The edit dialog and the devices page each repeat parts of this sequence by hand. Those copies can drift, for example one caller forgetting to sort or to notify.

I want to move the whole sequence into one helper in state/device_history, remember_discovered. This function then only builds a list of address and optional-name pairs, moving each name in. Keeping the label-blank check here keeps the caller's naming rule local. The old includes of app_state and device_merge give way to device_history. The header comment needs rewriting. The other callers should move to edit_device_record and stamp_connection in the same way. Tests should check that a blank label stays unnamed, that order holds when the listing fails, and that the refresh error is set or cleared as before.